A save in one event window can write over the file that another open event window's document holds. This happens with Save As pointed at that file, even when it is reached by another spelling such as "./Heat.qve". It also happens when saving a second window of the same race under the offered name. The other window's race is then gone from its file, yet that window, unchanged, closes without asking. Such a save should be refused, and the user should be told which window holds the file.

Today QvEvent::Save(mode) gets its target from ChooseSavePath(mode, path) and writes it with SaveTo. The document model knows nothing of other windows, so nothing stops it choosing a file another window owns. I don't want the model reaching into the frame. Instead, Save takes a caller-supplied check, a std::function over the path, defaulting to empty so existing callers and tests keep working. ChooseSavePath takes the same check.

The semantics have to be exact. When the user picks a name in a dialog and the check refuses it, the dialog is asked again, starting from the refused name, so they can correct it. For any other save that has no dialog, the refusal ends the save with kCancelled. The check itself has already told the user why, so Save reports nothing more. As with a failed save, the previous file, the file name and the modified mark stay untouched.

The frame side builds the check from a lookup over event windows that excludes the saving document. Both QvZControl::SaveEvent and QvZEventMDI::Save pass it. The exit question should also activate its window and name the full file, since two windows can share a title.

A test should pin down three things. A "./" spelling is still caught. A second window of one race saving under the offered name is refused. The held file's bytes, both titles and the modified marks all remain unchanged.